A jump through a run-time table that does not start its basic block loses the flags set by its bound check. A case block that reads those flags then branches the wrong way. The flags should arrive intact in every case, without storing flags that no case reads.

Today `jump_table` asks `jump_table_keeps_flags` whether the table sits in a block of its own, reached only from this chunk. Only then does it drop `D_FLAGS` from `e.dirty` before `emit_sync`, and it recomputes the bound check's flags afterwards. In the other case the flags stay dirty through the sync and `case_tree` emits a bare `goto` per case. The symptom is that the case blocks do not see the bound check's values. I still need to confirm exactly where they are lost, whether in the sync or in how the labels take flags over.

My plan is to take the dirty flag bits out of `e.dirty` before the sync and pass them to `case_tree`. Each leaf then stores, before its `goto`, only the flags its target reads according to `e.flags_live`. When a target has no entry there, the leaf falls back to storing all of `D_FLAGS`. Storing everything once before the look-up would also work, but it costs stores that many cases never need. After the tree I put the bits back into `e.dirty`, so the path that misses every case still has them. The `keeps` path is unchanged, because its `flags` is 0. The test adds `xfer_switch_late` and checks in-range, patched and out-of-range inputs, where the bound check's flags decide the result.